Failure-injection seams for tests live inside the file layer. They are limited to file operations, and every test fixture has to disarm each one by name. Move the seams into a shared, general mechanism with a single way to reset them all, so a seam left armed by a failing test cannot leak into the next test.

Right now the posix file layer keeps a static array of four posix::TFailureSeam entries indexed by EFileOperation. It exposes SeamFires internally and FailNthFileOperation through the internal Files header. This fixture's TearDown loops over Open, Write, Sync and Rename and arms each one with 0, 0 to disarm it. That list has to be kept in sync with the enum by hand. If a seam is added and TearDown is not updated, a seam left armed by one test makes the next test's operation fail. The hooks also sit in a files-only header, even though failure injection is probably useful beyond files.

I'll move the seams into their own internal FailureSeams header. It will have an EFailureSeam enum, FailNthOperation, FailureFires, and a DisarmFailures that clears every seam at once. TearDown then calls DisarmFailures() instead of looping. The file layer switches to FailureFires, including the extra Rename check in ReplaceFileContents. Tests that only injected failures can include just the new header. Call sites change only in name: the nth/errorNumber semantics stay as they are (1 is the next call, 0 is never, and a seam fires once). A test should pin down that an armed-but-unfired seam no longer affects anything after DisarmFailures.